The barcode decoding tests run every case of a table inside one test, looping over the rows. When a row fails, the report names only that single test. The row can be found only through a scoped trace, and one run can't pick out or rerun one symbology's case. The tests also reach into the command-line layer to draw a barcode image, though they test the barcode component. Each table row should be its own named test, named by symbology and row number. The image drawing the tests use should come from the barcode component, not the CLI.

Today the file has three looped tests under BarcodeDecoding. EverySymbolReadsAsItsHumanReadableLine walks labelCases(). AddOnsReadBesideTheirMainSymbol and Ean128ChecksumOfOneGs1ElementIsItsCheckDigit each declare a local Case struct and array inside the test body and iterate over it. Every row runs under SCOPED_TRACE, so a failure message does carry the symbology and text. But gtest counts the whole table as one test, so a test filter can't select a single row. The rows also draw images through cli::renderBarcodeImage and cli::labelFont. That couples a barcode-component test to the CLI header cli/cli_barcode.h.

The fix for the first problem is value-parameterised tests. I make a TestWithParam fixture per table (EverySymbol, AddOn, Ean128Checksum) and turn each loop body into a TEST_P that reads GetParam(). Then INSTANTIATE_TEST_SUITE_P with the prefix BarcodeDecoding and ValuesIn over the same data. The AddOn and Ean128 case structs and arrays have to move out of the test bodies to file scope, inside the anonymous namespace, so ValuesIn can reach them. I keep their fields and rows exactly as they are.

For names, gtest's default is only the index, which says nothing. Plain symbology names would collide, since several rows share one. So I want symbology name plus row number. There is a shared helper, common/row_name.h, for this. The zint-compare test and the PDF sheet writer tests switch to it as well. I write one template, symbologyRowName<Row>, taking a TestParamInfo and returning ostrilo::test::rowName(SymbologyListItems[row.param.type], row.index). All three case types have a `type` field, so one template covers them. I still need to check that rowName turns the item name into characters gtest accepts in a test name. SymbologyListItems entries probably hold spaces or dashes, and gtest rejects those.

For the second problem, the drawing functions now live with the component in barcode/barcode_image.h as ostrilo::labelFont and ostrilo::renderBarcodeImage. The CLI header re-exports them with using-declarations, so the commands keep compiling. This test includes barcode/barcode_image.h in place of cli/cli_barcode.h and calls the unqualified names, including in withAddOn. The LibZintTypes test gets the same include and call change. Whether the test target still needs to link the CLI library is worth a look once nothing in it uses cli/ anymore.

Some points need care. labelCases() is evaluated at instantiation, when InitGoogleTest registers the tests. It must not depend on anything set up later in main, such as a QApplication. The rendering itself happens in the test body, which is fine, but I should confirm labelCases only builds plain data. SCOPED_TRACE stays in each body, so failure messages keep showing the text, checksum and angle that the row name leaves out. The EAN-13 to UPC-A fix-up and the FNC1 check for types from EAN128A onward carry over unchanged.

Nothing about what is asserted changes. The tests should pass exactly as before, now as one test per row. That means the counts grow to the sizes of the tables: eight add-on rows, ten EAN-128 checksum rows, and however many label cases there are. Each appears under names such as BarcodeDecoding/AddOn.ReadsBesideItsMainSymbol/<symbology and row>. Listing the tests is a quick check that the names are unique and valid.